Box tests cannot shrink the terminal and grow it back while a box is open. The size only changes when the test sets it, so every queued resize shows the last size set. Console tests need each queued resize to apply when the console reads it, as on a real terminal.

Right now a test sizes the filming terminal with SetSize and then pushes a kResize key. The size changes at once, before the console reads anything. That is fine for one resize. It breaks when I want a shrink to 10 x 40 and then a grow back to 25 x 80 queued ahead of ShowErrorBox. Both SetSize calls run first, so the console sees 25 x 80 at both resize keys and never draws the small frames. I need that case because the console now keeps its whole model on a shrink and shows only a view. The tests must check that the box comes back whole and identical after growing back.

So I keep a FIFO of pending sizes in FilmingTerminal. PushResize records a size and pushes the key. An override of ReadKey applies the front size when the key it reads is a resize. This relies on HeadlessTerminal::ReadKey being virtual and its key queue being FIFO, which I still need to check.

A resize key pushed with plain PushKey leaves the deque empty, so existing tests that call SetSize and PushKey keep working. The new test should pin down three things: the frames at 10 rows, the redraw at 25 rows matching the frame before the shrink, and pending_keys reaching 0.